The working settings file and its ".lock" file can sit in a shared temporary folder where anyone may put something at those names. Today the plug-in reads the working file and takes the lock file without asking whose they are. A failed save says only "busy" or "failed", with no reason given. Only the user's own regular files should be read, locked or copied. Anything else (a link, a folder, a device, another user's file, with that user's name where it can be found) should be refused with the reason. A busy lock should name the program holding it.

Today `readSettingsText` opens through `openSettingsFile` and refuses only a FIFO or a device, by checking that the file type is `FILE_TYPE_DISK`. `Settings_File_Lock` builds the lock name in a `std::wstring` and opens it with `OPEN_ALWAYS`, share mode 0 and `FILE_FLAG_OPEN_REPARSE_POINT`. It retries `kLockTries` times on a sharing violation and turns a non-disk handle into `ERROR_ACCESS_DENIED`. `saveStoreToWorkingFile` then maps a lock it could not get to `busy` or `failed` from `GetLastError`, and nothing else. Nothing checks who owns either file. The lock file is created with default security, so any other account that can open it with no sharing can hold it, and the user just sees "busy".

I want one opener shared by the working file and the lock. It opens with `FILE_FLAG_OPEN_REPARSE_POINT` and hands back a handle only when the thing opened is the user's own regular file. Otherwise it fills in a record of what is there. If the open fails with `ERROR_CANT_ACCESS_FILE`, it is a link. If access is denied, I look at the attributes: a directory means a folder, and any other existing thing gets its owner read by name. After a successful open, a non-disk handle is `not_a_file`. Otherwise I compare the owner SID from `GetSecurityInfo` on the handle itself with the SID of the process token. Checking through the handle, not the name, ties the answer to what was actually opened. When the owner differs, `LookupAccountSidW` supplies the account name, left empty when it cannot be found.

`readSettingsText` keeps its current behaviour, since other readers probably still rely on it. The read-and-check body moves into a helper, and a new reader for the working file adds a `foreign` outcome. A name-only probe lets the export dialog refuse a foreign source, or a non-file at the target, before copying. For the target, another user's plain file is not counted as foreign, which is why the probe takes `own_only`. I also have to check every caller of `saveStoreToWorkingFile`, because it now takes a details pointer.

The lock is created with the descriptor `D:P(A;;FRFW;;;OW)`, which grants access to the owner alone, so no other account can open it and hold it. When the whole wait ends in a sharing violation, the Restart Manager is asked who has the lock path open, skipping this process, and the first other process id and program name are recorded. The lock path moves into a fixed buffer filled with `swprintf`; a null or empty path, or a negative return from truncation, becomes `ERROR_INVALID_PARAMETER`. The constructor records a `Lock_Result` and restores the last error, and a small helper copies the path, holder, foreign record or error into the save details.

There are edge cases to handle. Whether the file existed is recorded before locking and cleared again if the read finds it missing. A write failure records `ERROR_INSUFFICIENT_BUFFER` when composing the text gave zero length, and otherwise the last error. If the owner cannot be read, or the token query fails, the file counts as another owner's, with an empty name when the owner cannot be read, so it is refused rather than used. The lock path buffer is `kSettingsPathSize + 8`, which leaves room for ".lock".

The Unix shim's `CreateFileW` has to honour the security descriptor. It should map it to a mode and `fchmod` the new file to exactly that mode, because otherwise the owner-only lock would be created 0666 less the umask. Tests should pin these down:
- a link or folder at the working name yields `foreign` with the right kind;
- a folder or FIFO at the lock name yields `lock_foreign`;
- a lock file held by another process yields `busy`, with the holder filled in where the Restart Manager can tell it;
- a newly created lock file has owner-only permissions;
- export refuses a foreign source and a non-file target, and asks before replacing a file whose name differs from the one chosen.